The memo fuzzer's seed corpus has no input in the costly shape a hostile server could send at full frame size. That shape is long attribute values followed by thousands of one-character scopes, nested or side by side, that inherit them. The corpus should include both forms at close to 64 KB, so the fuzzer starts from inputs that test whether memo layout cost stays linear in its text.

MemoSeeds today puts each entry of a short list of hand-written lines under "memo" as line0, line1 and so on. The fuzz target now accepts markup up to 64 KB, matching a server frame. It also aborts when the document's live heap grows past a per-byte budget. Short seeds are unlikely to lead the fuzzer to the quadratic case, where every scope copies large inherited attributes. I'd rather hand it that shape directly than hope mutation finds it. So I build two lines. Each starts with an anchor attribute of 16 KB of 'a' and a playername attribute of 16 KB of 'b'. I then append "{\\}x" scopes, either nested or closed each time with "{//}", while the line stays within 64 KB.

The loop condition is size plus scope length at most 64 * 1024, so a seed never exceeds kMaxMarkup and gets skipped. The leading "\x2F" is probably the first byte the harness reads before the markup. I should check how the input header is consumed so that the markup really starts where I expect. Under the harness's heap check, the seeds should pin that heap use stays within budget for both nested and sibling scopes.